The ComputerTurn test file does not match the project's clang-format style, so running the formatter over it rewrites several spots. The worst damage is to the hand-aligned tables of test cases, which get reflowed into something hard to read. Other spots simply disagree with the formatter: a few assignment pairs are not aligned, and one long EXPECT_TRUE condition is wrapped in a way the formatter would change. I want the file to pass a format check unchanged, with the case tables kept in their current readable columns and no change to what any test checks.

The file has two table-driven tests, MarginsChangeAtTheirBoundaries and BudgetIsCutToATwentiethOfTheMatchTimeWithoutOverflow. Each builds a local array of Case structs. The first table is laid out as a grid, four entries to a line, each brace group padded so the columns line up, for example {79, 10, 10} beside {80, 15, 15}. The second table lists one case per line, each with a descriptive string and five integers. A formatter that owns these arrays will repack them by line width and destroy the grid, and once that happens it becomes hard to check the boundary values against each other. So I want the formatter to leave both initializers exactly as written.

The narrowest fix is to put a clang-format off comment before each const Case cases[] declaration and a matching clang-format on comment after its closing brace and semicolon. I could exempt the whole file or change the shared style settings instead, but that would hide every other formatting slip in the file and touch other files. Fencing just these two spans keeps the rest of the file under normal formatting. Each on marker has to close its region before the for loop that follows, so the loop bodies stay formatted.

Outside those fences I take whatever the formatter produces. Several tests set up a position and then write i = N on one line, followed by MAX_TIME = ..., TIME_REMAIN = ... on the next. The style probably aligns consecutive assignments, which is why it wants padding after i so its equals sign lines up with the one after MAX_TIME. This affects PrintsTheSearchLineWithTheBestCandidateScore with i = 4, FullBoardGivesNoMove with i = 101, RankingListsAtMostEightyCandidates with i = 501, and ProvenWinSkipsTheOtherSearches with i = 11. Adding spaces there changes nothing at runtime.

The other reflow is the ordering check in RankingListsAtMostEightyCandidates. That EXPECT_TRUE tests before > now, or equal scores with a tie broken by bestx and then by besty. It is currently broken across lines inside the nested parentheses, and the formatter prefers a break after the first ||, with the tie-break clause on fewer lines. I need to keep every parenthesis in place so the grouping stays (before == now && (x less || (x equal && y less))), and keep the streamed "rank " << k message attached to the assertion.

I should also check that the on and off comments sit where the formatter expects them. If they sit at the start of their own lines at the same indent as the declarations, the formatter respects them and does not move them. I also need to make sure no other long literal in the file depends on alignment that the formatter would wreck. The fixtures drawn with put_picture use short strings, so they probably survive formatting as they are.

No test behaviour changes, so nothing new needs to be asserted. The check that matters is that running clang-format on the file produces no changes, and that the suite still compiles and passes with the same set of cases.